Exporting the log view to a text or CSV file stalls the whole window whenever the disk is slow. A network share, a USB stick or a busy drive leaves the interface frozen between progress updates, and the cancel button can sit unresponsive for seconds at a time. Only producing the rows should cost GUI time; waiting on the disk should not. The window should stay responsive for the whole export, memory use should stay bounded when the disk cannot keep up, and write failures and cancellation should still leave no partial file behind.

Right now export_job owns a QSaveFile. start() opens it on the GUI thread and writes the format's head. Each run of write_slice formats rows into an ostringstream until the slice's time budget runs out, then calls write_out, which hands the bytes to the file synchronously. At the end, commit() renames the temporary file onto the chosen path. Formatting is already split into slices so the event loop gets a turn between them, but every write and the final commit block the GUI thread. On a slow target, those write calls take longer than the formatting, and that is where the freeze comes from.

Formatting has to stay on the GUI thread, because the rows live there and reading them from elsewhere would need locking in the log view. So I want to split the work. Slices keep producing strings on the GUI thread, and a separate background_file_writer, with its own thread and temporary file, takes those strings, writes them in order, and renames the file at commit. Moving the whole job to a worker thread would mean copying the data out first or synchronising access to it, and that costs more than the problem it solves.

When the writer finishes, whether it succeeded or failed, it reports from its own thread. I will send that report back to the job with a queued QMetaObject::invokeMethod on `this`, so on_writer_end runs on the GUI thread and Qt drops the call if the job has already been deleted. on_writer_end does nothing if done_ is set, which covers an abandon that races with a late report. On success it calls finish(true). On failure it cancels the writer, finishes with false, and shows the writer's reason along with path_.

Failures now arrive asynchronously, including a failure to open the file, so start() can no longer return a bool. Its callers, probably in export_actions, need a look to drop their checks. write_out, discard and fail all go away. abandon becomes a cancel on the writer followed by finish(false). I am relying on cancel() not returning until the temporary file is gone, and I need to confirm the writer really guarantees that before I document it on abandon.

There are two edge cases. First, if formatting outruns the disk, memory would grow without limit, so write_slice checks queued_bytes() against a cap of 16 MiB. When the queue is over the cap, it re-arms the timer with a 1 ms delay instead of formatting another slice. Second, progress. I now want show_progress called after every slice, including the last one, because the final commit may still take time and the dialog should keep showing. That means a zero-row export also reaches show_progress, where next_row_ * 1000 / total would divide by zero. I will clamp total to at least 1. The last slice calls commit() instead of re-arming the timer, and the job stays alive until the writer reports back.

Tests should cover the following. A writer whose writes are slowed down must not block the event loop between slices. Queued bytes must stay near the cap and never grow past it indefinitely. An export that fails partway must show one failure message and leave neither the target file nor a temporary file behind. Abandoning mid-export must leave no file, and a writer report that arrives afterwards must be ignored. An export of an empty view must produce a file containing only the head, without crashing in the progress code.